When two copies run and one must take over a stale lock, a named pipe sitting at the lock path used for a nested takeover should be reported to the user by its real cause. It should not cause a hang or a vague failure, so the user can see which path is wrong.

The table-driven test in TwoCopies, ALockPathThisUserCannotUseIsNamedWithItsCause already checks that a FIFO at "%L.rmlock" is named as "a named pipe (FIFO), not a file". Each case carries a description, a boolean, a user mode, a setup lambda and the expected message fragments. The chain goes one level deeper, though: when an ended copy's takeover lock "%L.rmlock" is itself taken over, the code probably works through "%L.rmlock.rmlock". Whether the path check that names a FIFO also runs on that second-level path still needs a look. If it does not, opening a FIFO there could block or yield a generic error.

I want a new case in this table rather than a separate test, because the fixtures writeLock and fifo already cover everything needed. The setup writes the main lock and the first takeover lock with mode 0644 as the current user, then puts a FIFO at "%L.rmlock.rmlock". The test should pin the exact message "\"%L.rmlock.rmlock\" is a named pipe (FIFO), not a file". The boolean is false, the same as in the first-level FIFO case. If the production code fails this case, the check that names a FIFO must also cover the nested path.